When a background directory read is restarted before the previous one finishes, the old read keeps running and its listing can be delivered as the new read's result. A read-ahead left over when a walk ends can show stale contents. Restarting should cancel the old read and discard its result.

Today `BackgroundReader::start` stores the new path in `job_`, clears `result_` and sets `stop_` to false under the lock. If `run()` is in the middle of `list_dir_detailed` for an earlier path, nothing stops it. Clearing `stop_` even undoes any cancellation. When that read returns, `run()` relocks and writes its listing into `result_`. A caller waiting on the new path then gets the old directory's entries. I could tag each result with its path or a generation count. The simpler rule is one read at a time. `start` sets `stop_`, drops any pending `job_`, and waits on `cv_` until the worker is idle. Only then does it install the new job and reset `result_`.

Waiting is short because the listing's predicate checks `!stop_`. `run()` needs a `busy_` flag, set before it unlocks and cleared after it relocks. It already calls `notify_all` after storing the result, so `start` wakes up and the stale result is thrown away. The header comment should say this. A test should pin down two things. A read-ahead serves the next pair exactly once, with no second listing of the target. A leftover read-ahead that is cancelled must not hide files changed afterwards. The fake Os needs a hook that fires after each listing, and a way to clear its record of listings.